The interactive engine shell's source does not follow the project's formatting style. Lines run past the column limit. The operation-name table is hand-aligned several entries to a row. Long calls, throws and a chained conditional are crammed onto single lines. Running the formatter therefore produces a large diff here, which clutters reviews and hides the real edits being made to nearby tools. The file should match the formatter's output exactly, with no change in behaviour, and the help text and error messages should print exactly as before.

The shell file is not in the formatter's layout. The `kOperations` table packs three `{code, "Name"}` pairs per row, with spaces padded to line them up, and some rows break that alignment where a long name like `GetGreaterOrEqual` pushes past it. `Number` throws on the same line as its `if`, and that line is long. The `Shell` constructor spreads a one-statement body over three lines. The `EngineCall` invocations in `Open` and `Close` wrap at arbitrary points. The `len` computation in the operation handler is a nested conditional on one very long line. A few throws and a byte-shifting loop in `Typed` also overrun the limit.

I could fix only the longest lines by hand, but that would leave the file out of step with the formatter again the next time someone runs it. The real cost is noise: other files in the project are being reformatted in the same pass (include order, one `case` per line, wrapped test arguments). Each file should come out as a fixed point of the formatter, so later functional changes show up cleanly. So I run the formatter over the whole file and accept what it chooses, rather than arguing with its layout.

Some of its choices need a check because they touch text the user sees. The help line for `key=N` gets split into two adjacent string literals, "...as the engine reads " and "them)\n". Adjacent literals concatenate at compile time, so the printed help is unchanged. I must confirm that the trailing space stays on the first piece and that nothing is lost at the break. The exception messages in `Typed` and `Number` are only rewrapped across `+` operators or moved below their `if`, so their text is the same.

The operation table ends up with one entry per line, probably because of its trailing comma. That is longer but easier to extend, and the codes and names are untouched. The one that matters is 15 `Stat` directly after 13 `GetLast`: the lookup by name in the handler loops over the array, so its content must be preserved exactly. The chained conditional for `len` is rewrapped with the formatter's aligned `?` and `:` columns. Its meaning stays the same: an explicit `len=` wins, then insert and update (op % 100 being 2 or 3) use the remembered `length_`, and anything else uses the whole data buffer size. I'll reread it after formatting to be sure no parenthesisation changed.

Nothing else in this file needs to change. The constructor still fills `data_` with 4096 zero bytes. `Open` and `Close` still pass the same arguments to `EngineCall` and print the same status lines. The `kb=` branch still picks `Typed` for a `typed:` prefix and `Bytes` otherwise, and still rejects buffers larger than the key buffer. The other files carry their own functional work: byte-based batching, owner names converted from UTF-8, and file names through the path helper. That work is separate from this pass and should not leak into the shell.

No new test is needed for a layout-only change. What should hold is that the existing shell and tool tests pass untouched, and that running the formatter on this file again produces no diff. If a test captures the help output or the "no operation named" message, it should keep matching byte for byte. That is the cheapest proof that the split help literal and the rewrapped throws kept their text.